Merging two points, or a point onto a path, can leave a value-coloured image in the wrong place in the drawing order. The image is a parametric colour built on a point. It should lie on the point it colours and be drawn right after it. After a merge, the coloured point may move in its layer, or a different point may become the one that is coloured. Its images then end up before it and are hidden under it. The same happens after undo and redo. The images should follow their source in the order they had, so the colour stays visible.

Today the merge and its undo relink the merged point and call `RestoreDependencyOrder`, and redo calls `RestoreOrderOf` on each split pair. Those calls only keep objects behind their parents. A parametric-colour image's first parent is the point it colours, so dependency order puts it somewhere after the point but not necessarily right after. If an image was made before the merge target, the target now sits between it and the point. When the merge makes the target the coloured object, or moves the point later in the ring, the images come before what they colour and lie under it.

I want one helper in the sketch code that pulls every image coloured by a source into the slots directly after it, keeping their current relative order. That relative order is what decides which image shows on top, so it must be kept. I will call it from `LinkObjectIntoLayer` for anything that is not itself a colour image, so any relinking of a source carries its images along. I will also call it from `RestoreOrderOf` and after `RestoreDependencyOrder(point, …)` in `ApplyMergeUndo`. A less general option would be to fix the order only in the merge command. But undo, redo and relinks all go through these paths, so hooking the link and restore points covers them all.

There are edge cases. Most objects have no coloured images, so a cheap check of the children list should return early before any walk of the ring. The ring is circular, so an image that is already the next object but is also the layer head still has to move. If the head itself moves, the head pointer has to advance. The moves can pass the first group-B object, so `layerGroupB` has to be recomputed afterwards. Collecting the images needs an allocation. If that fails I leave the order alone, since nothing is lost beyond the images staying where they are. Images in another layer are not moved.

The test builds two colour images on a point, then makes the merge target afterwards so it is drawn after them. It runs once with the target a point and once with it a segment. After the merge it checks that the first image's parent is the expected coloured object and that the two images directly follow it in order. It checks the same for the original point after undo, and for the coloured object again after redo.